Exporting the schema as JSON currently builds the full model of every checked object in memory before anything is written. On a large database this holds every table, procedure and description at once and delays output until the crawl ends. The export should be able to write each object as soon as it is read. The existing full-model path has to keep working unchanged for its other callers.

ReadSchemaModel does two jobs at once. It crawls the checked objects of the tree through CheckedPlan and catalog::Crawl, resolving descriptions with the Resolver, and it pushes every ObjectModel into model.objects. Progress is reported from model.objects.size(). That coupling is the problem: a caller that wants to stream objects, such as a JSON writer that emits one object at a time, has no way to get them without the vector filling up. I'll split the crawl into a function that takes an add callback, and keep ReadSchemaModel as a thin wrapper that collects through that callback. Adding an iterator-style API over Crawl would be heavier, because Crawl is already callback-driven. Progress can no longer read the vector's size, so I'll keep a local counter, increment it for each object and report it against plan.total().

The reserve call moves into the wrapper. The wrapper can't see the plan, so I'll size it with CheckedObjectCount(tree). That is probably the same total the plan reports, but it is worth checking. The callback takes ObjectModel by rvalue so the collecting path still moves rather than copies. The session layer needs a matching crawlModel, and database facts need separating from the model, since a streaming writer must have them up front. Tests should check that ReadSchemaModel gives the same objects as before, that progress counts run from 1 to total, and that streamed JSON matches SchemaToJson, including when there are zero objects.